The end-to-end tests start a Dovecot server with a fixed set of messages, so nothing can arrive while the server runs. That leaves untested whether the background watch announces mail delivered between two of its rounds. Tests need a way to drop a new message into the running server's maildir, after every message already there, and then check that the watch reports it once and only once.

The test server helper prepares its maildir before start and records the file names in m_messages. The only way to add mail now would be to restart it. I'll add a delivery method that writes the bytes into the maildir's tmp folder, hands the file to the server's internal user with GiveTree, and then renames it into new. That is how a real delivery agent works, so Dovecot never picks up a half-written file. For the name I'll count up from FirstDeliveryTime past the prepared messages' count plus a new delivery counter, m_delivered. That way each delivered file sorts after every earlier one and no two names clash. If PickProcessUsers fails, or the write, chown or rename fails, the method returns false rather than quietly doing nothing.

The header gets the declaration and the counter. The end-to-end test runs BackgroundCheck three times. The first round reports no new mail, the round after a delivery reports exactly one with the right From and the decoded UTF-8 subject, and the third round reports zero again, so a message is announced only once.